The QtWorkRunner ordering test shares one string between the worker thread and the main thread, guarded by a mutex. That hides whether reports and finish callbacks really arrive on the caller's thread, and the "second start didn't block" check only works by reading that shared string. The test should assert the ordering contract directly, with the result string touched by the main thread alone.

Right now the test records "work1" from inside the worker body. So `seen` is written from two threads, and I need a `std::mutex` plus a `note` lambda to keep the test race-free. The early check that the second `start` returned without waiting reads `seen` under the lock and expects it empty. The result is a test that tolerates cross-thread writes instead of relying on the runner's promise. That promise is that posted callbacks and finish handlers run on the thread that owns the event loop. If `post` ever ran its callback inline on the worker, the mutex would mask it.

My plan is to stop writing `seen` from the worker. The worker only posts "report1" and then sets an atomic `work1Done`. Every other append happens in posted or finish callbacks, so the string is main-thread-only and the mutex and its include go away. The non-blocking check becomes `EXPECT_FALSE(work1Done)` right after the second `start`, which tests exactly "the caller didn't wait for run one". Since the worker spins until `release` or 500 sleeps, the flag is still false then. The expected sequence drops "work1" and the trailing space: "report1 finished1 report2 finished2". This still pins that report1 precedes finished1 and that run two starts only after run one finishes.